When an administrator restores a backup by copying it over the database file while the program has it open (as "cp" does, keeping the same file), the program does not notice. The next GRABAR in the requisition print window goes ahead and writes onto the restored file from what the program saw before. This can mix old pages into the backup, lose requisitions only the backup holds, and still print. The save should instead be refused with the usual "borrado o reemplazado" explanation, print nothing, and leave the file exactly as the backup, sound and whole.

Today `ArchivoIntacto` trusts the file if `stat` still reports the same device and inode and a link count above zero. That catches a deleted file and one renamed into place. It does not catch a copy made in place: "cp" truncates and rewrites the same inode, so every field it checks still matches. The connection's page cache and its write-ahead log describe the file as it was before the copy. A commit or checkpoint would lay those pages over the backup's content, so the result is neither the backup nor the program's data.

Comparing more `stat` fields alone is not enough. Size and modification time also change when another window of the program legitimately writes the same file, and that must not be refused. So I record a mark of size and `st_mtim` together with the log's checkpoint state in the shared WAL index: the two salts and `nBackfill`. A checkpoint by any SQLite connection moves that state, and a copy from outside does not. The mark is taken on open and taken again after each batch of ours that committed a write (`Sella`, then `TomaMarca`). Once an outside write is seen, `EscritoDeAfuera` stays true for good, because the cache can no longer be trusted. Hashing the file on every save would cost too much. Locking out other programs is not ours to do.

There are limits. This only works for a writable connection in WAL mode, since only then is there a shared index to read. `Abre` checks `PRAGMA journal_mode` first and runs a small read so the index exists before the first mark. Read-only connections and files that are not in WAL mode keep the old, narrower check. Modification times only change at the clock's tick, so a copy in the same tick as our last save could go unnoticed. The tests sleep 30 ms before copying to stay clear of that.

The header needs the new members, and the message stays the one `ArchivoIntacto` already gives. The connection-level test has two windows saving in turn, with and without transactions. It must show that neither mistakes the other's writes for a copy, that the window whose pages are stale refuses, and that the file stays the backup.

At the window level, this test should build the backup with `sqlite3_backup` before the window opens and add one requisition, 000100000099X, that only the backup holds. The window then saves once with a single line, and that save must succeed: no message box, and a PDF that I delete. After the sleep and the `cp`, a second GRABAR with one more line must raise exactly one box containing "fue borrado o reemplazado". It must produce no PDF, leave `HayError` set, keep "TUE8" in row 2 of `MSFlexGrid2`, and leave the transaction level at 0.

Finally, the test opens the file with a separate read-only connection, both while the window is still open and after `Reinicia`. There `PRAGMA integrity_check` must say "ok", BRISOMAR must list requisitions 1, 2, 3 and 99, and the prepared quantity of TOR840 on order 000100000245X must be 16. Checking it while the window is open shows the program wrote nothing into the backup. Checking it after closing shows that closing does not write stale data through a checkpoint either.